The monitor and the demo each open the history store after the window appears, and each does it with its own QTimer::singleShot inside the setup callback for RunMainForm. That deferral pattern is copied in two places and is easy to get wrong. Both programs should use one shared way to run work once the window is up, so they behave the same without each repeating the timer plumbing.

Today main passes RunMainForm a setup lambda whose only job is to schedule, with QTimer::singleShot(0, &form, ...), the call to HistoryStore::Open and then form.SetHistoryStore. The demo program does the same thing with a DemoStore. The whole point is to keep the writer thread and SQLite from delaying the first frame. I want RunMainForm to take an optional callback, after the tray argument, that it runs once the window is shown. Both callers then pass their store opening there. The monitor passes an empty setup, and the QTimer include goes away. Keeping a timer per caller would leave the deferral scheme spread across both programs.

Things to check. In the demo, the existing `if (demoStore)` inside setup now runs before the deferred callback, so it probably sees a null pointer there. The check after RunMainForm still flushes. RunMainForm has to accept an empty setup and default the new argument for any other callers. It must still run the callback only after show, and while the form is alive. A test should show the store gets opened and attached exactly once after the window appears, and gets flushed on exit.